The sources are formatted unevenly. Some constructor initializer lists wrap onto a second line even though they fit on one. Short switch cases spread across several lines. Include blocks are out of alphabetical order. We want the whole codebase formatted the same way, so that later diffs show only real changes.

In this document file the constructor, CZentrobaltDoc(zb::TextService, QObject*), puts its QObject(parent) and m_texts(std::move(texts)) initializers on a continuation line. SaveModified's switch over the Ask result uses two lines per case: IDYES returns FileSave(), IDNO returns true, and default returns false. Neither is wrong. The layout just differs from what a formatter run with the project's style would produce, and other files show the same drift: short case labels in message-box helpers, a wrapped constructor in CChooseGraphs, and unsorted includes in CMainFrame.

I am not hand-editing a few spots. I am letting the formatter rewrite every affected file, with short case labels allowed on a single line and a fixed column limit, so the result is reproducible. Behaviour must stay identical, and each case in SaveModified must keep its own return value. No test logic changes. The existing tests should pass untouched, and a format check in the build would catch any future drift.